Mirvex::computeSignal is one long function. It does the feedback of the last fit, checks the corrections, sets the transfer scales, maps the images, rejects common-mode tilt and forms the signal, all inline. That makes it hard to read, review or test step by step. I want it split into named steps, with behaviour unchanged.

Right now computeSignal gets both focus values and computes the defocus radii. It rejects a bad mean radius g, then adds feedbackGain_ times fit to a copy of corrected for i up to the min of lastCorrectedZern_, numZern_ and fit->ubound(). If any term from 2 to min(lastCorrectedZern_, 24) is nonzero, it checks the gradient scale of both images. Then it commits corrected and the radii, sets transfer scale R/g on both images when that is positive, and calls mapImagePair. When rejectCommonModeTilt is set, it moves both centres by the mean centroid scaled by g/2R. Last it forms the signal.

I'll pull out private members feedBack, checkCorrections, setTransferScales, mapImages, rejectTilt and formSignal, and declare them in the class with a comment on what each does. computeSignal becomes a short sequence. The order has to stay the same: a refusal from checkCorrections must still return before corrected, defocusRad1 or defocusRad2 changes. setTransferScales must still skip non-positive ts, and its negated test means a NaN ts is skipped too. The early-return codes must come through unchanged. A test should run computeSignal before and after on the same inputs, with and without tilt rejection and with corrections that need the gradient scale, and get the same signal and return codes.